The registry-reading tests are wordy and split too finely. Each read is checked with two separate expectations, one for the result and one for the text or number it leaves behind. Several small tests each cover a single facet of the same behaviour, and the string helper takes an out-parameter. When a read goes wrong, the failure output shows the two halves apart, and the file is harder to scan than the behaviour it pins down. I want each read checked in one comparison of result and value together, with related cases grouped, and no change to what is covered.

Today `RegistryTest::ReadString` fills a '#'-primed buffer through `RegReadString`, checks that nothing was written past `capacity`, copies the C string into a `std::string*` out-parameter and returns the int result. Every caller declares a `text` local and then makes two `EXPECT_EQ` calls per read. The dword tests work the same way, with a reused `uint32_t value` that is reset to 7 by hand before the failing reads so the test can show they leave it untouched.

The weakness is that result and output get asserted separately. When one fails, the other still passes or fails on its own line, and it is easy to lose track of which read a line belongs to. The hand-managed `value = 7` is also fragile: a failing read only shows "unchanged" if nothing before it disturbed the value.

I'll make the helper return the pair. I'll add `using Read = std::pair<int, std::string>` and have `ReadString` return `Read(result, buffer.c_str())`, dropping the out-parameter and keeping the `path` default of `SubKeyPath::kToWow6432Node`. The overflow check on the trailing eight '#' stays inside the helper. For dwords I'll use a local lambda that starts each read from a fresh `value = 7` and returns `std::make_pair(result, value)`. That makes "a failed read leaves it as it was" hold per call rather than depending on the order of the reads. `std::pair` already has `operator==`, and gtest prints pairs, so the failure output is readable without a custom type. A small struct would need its own equality and printer, so the pair is the lighter choice. I need `<utility>`.

Grouping follows. The separate numbers-from-path test folds into the dword test, since it needs only the same lambda plus the two `SetNumber` calls. Capacity, empty-versus-no-bytes and unterminated-bytes all describe one rule: text is read whole within the capacity or not at all, and a failure empties the buffer. So I'll merge them into one test, with a comment stating the whole rule. The zero-capacity `untouched` check calls `RegReadString` directly because it checks that the buffer is left untouched rather than emptied, so it stays as it is. The 32-bit-view test keeps its loop, with each case collapsed to one comparison.

Edge cases must keep their exact expectations. The "fits" value of 1023 characters reads whole at capacity 1024, and the 1024-character value fails. "abcd" reads at capacities 8 and 5 and fails at 4 and 3, because there is no room for the terminator. The inner zero truncates to "ab". The number 0x00434241 reads as "ABC". An empty text succeeds while a value with zero text bytes fails. The "long" (six bytes) and "five bytes" values fail as dwords, while "one" gives 49 and "no bytes" gives 0 with success. The failing reads cover a missing value, a missing key and an empty key. Each of these becomes a single pair comparison, and nothing is dropped.

Alongside this, the fixture is being trimmed, so `CreateKey`, `DeleteValue` and the readability and probe overrides on `CurrentRegistrySystem` go away. I should still check that nothing else in the test tree calls them. The loading test gains a similar `ProblemOf` helper in the same spirit. The tests should still pin down the same behaviour: the exact result and output for every read, and for strings the no-overflow guarantee at each capacity.